Screen reader users get no word of how the collection stands after a command. The record count and, after a sort, the sort key are only on screen. The focus also comes back to a box silently, sometimes without its name. Both should be spoken.

Today showCount only writes the number into LabelPocetCd and resizes it. No focusable control carries that number, so a screen reader cannot reach it. When a command ends, the focus is back on one of the boxes, ComboBox or Edit1 to Edit7, and nothing about the records is said. After Triedenie1Click the progress bar sits at 0, which says nothing about the sort. A separate oddity: Qt reports an empty box's caret just before the box first takes the focus, and the reader then moves there without saying the box's name. Setting the caret to 0 on each QLineEdit in the constructor should stop that.

I'll put the texts of LabelPocet and LabelPocetCd, joined by a space, plus ", zoradene podla: " and the sort key after a sort, into the accessible description of every box and the progress bar. The focused one then says it. That is more reliable than trying to make the label itself speak. The description alone isn't re-read while the focus stays put, so the header gets a FocusTeller member. Each command handler calls its tell() after RunCommand. How it re-announces still needs a look in ScreenReader.h. The key comes from FormTried->caption(TypTriedenia), and FormTried may be null, so the key is then left out. showCount and the constructor describe without a sort key. A test should check that the description follows the count, carries the key only right after a sort, and drops it on the next count update.